Emby writes a film's ids as "[tmdbid=12345]" or "[imdbid=tt0443706]", with "=" where Jellyfin uses "-". Today the reader does not treat these as a server's tags, so a renamed film can lose its id. They should be kept in the library name like the "-" forms. Unrelated "key=value" groups such as "(rating=5)" should still be dropped.

Today `ServerTagOf` takes a tag's key as everything up to the first "-". "(tmdbid=12345)" has no "-", so it comes back as no server's tag. The group is then probably treated as noise after the mark and left out of the library name. `ReadServerTag` also cuts its value at "-", so the id would not be read even if the tag were found. I am adding one helper, `ServerKeyEnd`, that both functions share. It accepts "=" only in a round group, only when "=" comes before any "-", and only when the key ends in "id". I do not make "=" a general separator, because that would let any "key=value" group pose as a server's tag.

The tests need to cover four things. A dotted name with a trailing "[tmdbid=12345]" comes out as "Title (2000) [tmdbid=12345].mkv", with the quality tag dropped. An "[imdbid=tt…]" in an already clean name stays as written. "(rating=5)" is dropped, because its key does not end in "id". The existing Plex "{tmdb-…}" and "{edition.…}" cases stay as they are. I still need to check that the tag table lists tmdbid and imdbid as round-bracket rows.